The logger notification and threading tests take a long time to run and re-check the same behaviour several times. The thread test runs two full scenarios with thousands of steps each. Several other tests repeat a loop pass or add extra removals that the earlier checks already cover. This is slow in normal runs and slower still under ThreadSanitizer. I want these tests to be lean and quick while still pinning down what matters: which events arrive and in what order, that there is no deadlock when a visualizer changes the logger, and that forced child updates from many threads stay within the nesting bound.

Right now `WhatEachChangeTells` loops over maximum values of 10, 10 and 0. The first pass is singled out with `seen.empty()` so that it sets 3 instead of 10, which leaves the second 10 pass as a plain repeat of the third. `VisualizersInListOrderAndTwiceWhenAddedTwice` removes the first entry. It then also removes a visualizer that was never added, removes both again and sets 70. The expected order still ends at the third "first", so that trailing part adds nothing the earlier lines don't already show. The deadlock test pushes from inside a notification and also calls `SetText` there. It then builds an unowned `CLogger` on the stack to show that `Push` throws `boost::bad_weak_ptr`.

The heaviest test is `ChildrenOnThreadsFeedOneParent`. It runs an unforced pass and a forced pass. The unforced pass uses 4 threads × 2000 increments, messages every 100 steps and a getter thread spinning beside them. The forced pass uses 1500 forced steps per child with a 50 µs reader. The comment on the forced case gives the real reason the test exists: held-back forced updates get flushed by the getter inside the parent's notification, and without a bound the nesting would grow. That is the property worth the cost. Message delivery and per-step progress are checked elsewhere, so the unforced half mostly buys runtime.

My plan is to collapse each test to the smallest form that still separates right from wrong. In the notification loop I keep the values 10 and 0, with `SetProgress(maxValue ? 3.0 : 10.0)`. That keeps one partial pass and one pass that completes the layer. The expected events become two Push/Pop cycles and the seen string becomes " 1:0 1:1 1:1 1:1". In the order test I stop after the single removal and the set to 60. In the deadlock test I keep only the `Push` from inside the callback, expecting "Progress", "Layers 2". I drop the unowned-logger check, because that is about ownership and not about deadlocks, and the 20-second watchdog around the scenario stays.

For the thread test I keep only the forced scenario, with 3 threads and 500 steps, and keep the 50 µs reader work so the reader is slow enough for updates to pile up. Each worker captures its own child by value instead of indexing a shared vector. I drop the separate getter thread. Bad values are still counted by the reader inside notifications, and the nesting depth is still checked against `g_nNestingBound`. The parent must still reach a relative value of 1.0, within 1e-9. The count check becomes "at least threads × steps Progress events", and I'll use the recording visualizer's count of an event rather than `std::count` over taken events. I need to check that helper exists with that form. Once `std::count_if`/`std::count` are gone, `<algorithm>` is no longer needed in this file.

One edge case is that fewer steps make the nesting bound easier to meet. 500 forced steps across 3 threads with a slow reader should still produce real contention, but if the depth check stops ever being exercised the numbers need revisiting. Dropping the per-child `EXPECT_EQ(... , 1.0)` is acceptable because the parent's total at 1.0 already implies every child finished.

The same trimming likely applies to the sibling test files: fewer lines in the time-stamp test, fewer step ranges in the five-percent-step test, and fewer cases in the message tests. I'd keep each of them consistent with this one. The tests that remain should pin event order and counts exactly, check that there is no deadlock within the timeout, and check that the bounded nesting holds under forced multi-thread updates.